The fake ORCA server used in tests can only answer a path with one fixed reply, or one per patient. Tests need to give different replies to requests on the same path depending on what the request body asks for, such as a particular month or request number. Without that, they can only drive the drug-info screen by poking its internal state instead of going through a real patient search.

Right now ScriptedOrca keeps answers_ in a QMap keyed by path, or by path plus " #" and the patient id taken from the body. respond() looks up the per-patient answer and then the plain one. The print-view tests call onlinedruggetv2 with several request bodies, and only the one carrying Request_Number 01 should get the drug summary. The path key can't tell those bodies apart, so the tests fall back to filling FInstMonthMap and calling DisplayTainYakureki by hand.

I'll add answerWhenBodyHolds(apiPath, text, action) and store the entries in a QList, not a map. That keeps the order they were set in, so the first match wins, and two texts on the same path don't overwrite each other. respond() checks this list first, under the mutex, using a plain body contains() test, and only then tries the path answers. clearAnswers() has to empty the list too. The tests should check that a matching body gets its own reply while other bodies on that path still get the path answer.